Building a decoded stream from a raw stream and its dictionary can leak the raw stream. The code releases the source by hand on a few early exits, but any exception raised while the stream dictionary, the filter array or the decode parameters are being read skips those releases. The flate decoder's constructor now also rejects bad predictor parameters, which adds a throwing path. Whatever happens, the source stream must be released exactly once: handed to the decoder, returned unchanged, or dropped. This matters because malformed input must not leak memory or be freed twice.

Today makeFilterStream gets an owned raw stream. It returns it unchanged when there is no dictionary or no filter. For a single filter name it forwards it to makeFilter. It calls decRef itself when the filter array does not hold exactly one text entry. makeFilter calls decRef before throwing for an unsupported filter name, then passes raw into a new CPdfFlateStream. Ownership is managed by hand at each exit. But lookupEither, the array get, getDictionary and the integerParameter lookups can probably all throw, and none of them releases raw when they do.

Wrapping try/catch around each block would work, but it repeats the release logic and is easy to miss on the next branch someone adds. I would rather hold raw in a CPdfStreamRef, pulled in from the stream header, at the top of both functions. Each place that transfers ownership calls release(): the early returns and the handoff to makeFilter. Drop paths, such as the unsupported name or the nullptr return for a bad filter array, need nothing; the destructor releases the stream. makeFilter takes its own guard as well, because it owns raw from the moment it is entered.

The delicate case is the decoder's constructor. Its base part already deletes the source while unwinding, and the constructor now throws for negative predictor parameters or rows above 1 MiB. So the guard must let go before the constructor runs, or the source would be released twice. Passing owned.release() as the constructor argument does that. I believe the allocation in a new-expression is sequenced before its arguments are evaluated, so a failed allocation still leaves the guard holding raw. That is worth a second check. I'll update the comment at that call to cover any constructor throw, not only a bad header.

Tests should count references on a source stream across each path. Cases: no dictionary, no filter, an unsupported name, a filter array of length two or with a non-text entry, and decode parameters whose lookup throws. Add a predictor the constructor rejects, such as negative columns. Each case should end with exactly one release and no double free.